The demonstration model tree that veldra-make-model-tree writes has no way to show that its models are fakes drawn from the BART prior. It also gives no per-draw error spreads, so jobs run on it cannot produce posterior-predictive intervals. Each model folder should carry a card that says it is a demonstration, plus an error-spread file. Both should be on by default and possible to turn off.

Today write_model_tree writes, for each type and property, a folder with rgy.txt, which holds the log of the low and high ends of the property range, and the MCMC posterior-sample documents. Nothing in the folder marks it as a demonstration. The new job summary reads an optional sigma.txt through read_sigma_file to build predictive 2.5% and 97.5% bounds. That reader wants exactly `draws` finite values of at least 0, one per line. So the generator has to write one line per draw, looping from 1 to options.draws. I use 0.1 × log(high/low) as the spread, a tenth of the log range. It is positive as long as high is above low, and it sits on the fitted log scale that rgy.txt suggests. The card is model.json, naming the property and spectrometer type, with demonstration set to true and a description saying the predictions mean nothing about soil.

I guard both files with the card and sigma flags in ModelTreeOptions, both on by default, so a tree without sigma can still test the NA path. The header comment needs updating as well. Writing them before the seeded generator is created leaves the random MCMC bytes unchanged. Tests should check that sigma.txt has exactly `draws` lines and is accepted by read_sigma_file, that model.json is valid JSON with demonstration true, and that turning either flag off leaves its file out.